The test helper that runs external tools always connects the tool's standard input to /dev/null. This means tests cannot feed data to a tool through stdin. We need tests to be able to supply stdin from a file, and an easy way to run the kest binary built by this build. Existing callers should behave exactly as they do now.

Right now run_tool in kest::testing builds a shell command from the shell-quoted program and args. It sends stdout and stderr to files in a TempDir, and the command string hard-codes </dev/null as the input. It runs through std::system, decodes the exit status with WIFEXITED/WEXITSTATUS, and slurps both outputs. A test has no way to drive a tool through stdin. I plan to add a third parameter, a path whose default is "/dev/null", and to shell-quote it into the redirection the same way the output files are quoted. Because of the default, every current caller keeps the same behaviour with no edits. I am passing a file path rather than the input text. The caller can write the file itself, for example into its own TempDir, and run_tool only has to do the redirection.

I also want a small run_kest wrapper that resolves the binary through tool_path("KEST_BIN") and passes the input along. If KEST_BIN is unset, tool_path returns an empty string, so the command would quote an empty program. That case needs a look in the test setup. A test should pipe a known file into kest and check the output it gets back. It should also confirm that the default still gives empty input.